Each save-data file (system settings, globals, read marks, game slots and their thumbnails) is written through a save-file-specific replace routine. The platform layer already has its own file-replacing write. Save data should go through that one durable replace, so that only one implementation of the crash-safe write protocol exists and is maintained and tested.

Today the read-mark code in CReadMarks::Save and CReadMarks::Load calls savefile::WriteReplacing. Save writes the encoded list, and Load calls it to create an empty file when ReadLocked reports kMissing. The global, system and slot files do the same. That routine keeps the old protocol: a temp file beside the real one, the real file's bytes locked for the whole replacement, a rename, a folder flush. It also carries the WriteStep fault hook and TempPathFor. The platform header already declares WriteFileReplacing with a similar description, so there are two implementations. I am folding everything into pl::WriteFileReplacing: the locking of the target, the full failure guarantee, the WriteStep enum, SetWriteFaultHook and the temp-path helper. The savefile header then keeps only reading, paths and message boxes.

This file needs to include platform/file.h and switch both calls. The arguments and the ShowBox failure messages stay the same. The empty write on a missing file still has to create a zero-length file. Tests that used savefile::SetWriteFaultHook need to move to the pl version. They should check that a failure at any step before kRename leaves the old file intact with no ".tmp" file left behind, and that a failed folder flush reports false.